The bank-failure plug-in (bankfail1, used when F 198 > 0) is the odd one out among the plug-ins. Its 29-argument interface is written out as a bare pointer type in the bed-grid header, with no word on what each argument means. It is looked up through its own accessor, and tests only check that it was called, not that a bank actually slumps. It should be declared, documented and bound like the other plug-in libraries, and tested on what it does to the bed.

Today the bed-grid header declares computeSlide1_function, an unnamed list of 29 parameter types. Beside it sit bankfail_computeSlide1(), which returns null when no plug-in is there, and computeslide(), which takes that pointer type. slopelimit fetches the pointer and calls computeslide only when it is non-null. The other plug-ins, such as computeFlocculation1, are declared in the plug-in header as extern "C" functions next to a library-name constant, so bankfail1 follows a separate path. I'll declare computeSlide1 there with a BANKFAIL1_LIBRARY constant. I'll document each argument: the switches F 198, F 56 and the G 23 count, the slide factor as the tangent of the critical angle, the active-layer thickness and the field arrays. I'll also state the contract that the library may change anything in place but must leave zc laid on the bed levels it leaves. computeslide then takes decltype(computeSlide1)*, so the signature lives in one place.

The bed-grid header includes the plug-in header and loses its typedef and accessor. slopelimit binds through plugin_bind like the others. What that binding does when the library is missing still needs a look. The tests stop reading the call log. One raises a mound with slidefactor 0.1 and checks that the deposit's volume is kept and that no pair of neighbouring points is steeper than 0.1 times their distance. The method-selection test recognises the plug-in by the levels it alone leaves on the same raised bed, including for F 198 > 0 whatever F 56 says.